Period-analysis trends with relative survival can only report Ederer II (or Hakulinen) relative survival. Users who pick the Pohar-Perme method for net survival, selected with `--method pohar-perme`, get no net survival in the yearly trend rows. A product-limit trend should show net survival at exactly n years, not at the last death before that. When a life table gives a yearly survival probability of 0 for a case under observation, net survival is undefined. The trend should then stop and tell the user why instead of printing empty or wrong figures.

Today ComputeTrend loops over the period start years. For each year it sets periodBegin and periodEnd, calls ComputePeriodAnalysis, and ignores the result. It then turns each group's result into a trend row. The product-limit technique (periodTechnique 1) uses FromTimePoints and the life table uses FromIntervalRows. FromTimePoints takes the relative survival at the last time point at or before survivalYears. That is acceptable for relative survival, but a net-survival trend should be read exactly at survivalYears. The ignored return value also hides net survival that cannot be computed. ComputePeriodAnalysis will return false once PutNetSurvivalIntoPeriodTables fails, and that happens when a case meets a yearly population survival probability of 0.

When ComputePeriodAnalysis fails and data.UsesNetSurvival() is true, I set refusal to text::kNetSurvivalUndefined and return false. This matches the refusal that Compute now gives for the single analysis. I leave the non-net path as it is so that existing behaviour does not change. For product-limit rows I build the row first. Then, only if net survival is on and row.exposedToRisk > 0, I call PutNetSurvivalAt with survivalYears * 365.25 days and ZValue(ciLevelText). An empty row keeps its values. The new estimate and its upper limit go into data.maxRelativeUpper so that the trend's scale still covers them. Life-table rows already get net survival from the period tables, so they need nothing more here.

Tests should check three things. A product-limit net-survival trend should report survival at n years. A life-table trend should not be affected. A population table with a zero probability should give the net-survival refusal text rather than partial rows.